When a PDF report is written over an existing file and the table fails after the first page is complete, or the caller abandons the writer partway, the old report at that path is gone: the unfinished file is removed, and nothing is left in its place. Only errors before the first page keep the old file. Users lose a good earlier report to a failed rewrite. The wanted outcome is that any error, at any point, leaves the file at the target path exactly as it was. A new report should appear under that name only when it is fully written, and no leftover file should remain beside it.

Today ReportPdfWriter opens a plain QFile at the target path in begin(). The destructor closes and removes that file when the report was not finished, and finish() closes it and throws "Ошибка записи в файл" on failure, again leaving removal to the destructor. writeReportPdf delays creating the file until the first page is complete. So a table error while counting pages or before the first page leaves the old file alone. An error later truncates the old file and then deletes it. The tests record exactly this split with an oldFileStays flag per case.

The cause is that we write in place. Delaying begin() further cannot help, because a streamed report has to create the file before the last page is known to be good. I want the report written under another name in the same directory and given the target's name only at the end. QSaveFile already does this. It writes to a temporary beside the target, commit() renames it over the target, and cancelWriting() drops it. I could rename a QTemporaryFile myself, but QSaveFile handles the rename and the cleanup. The member order still matters: the painter ends and the QPdfWriter goes before the file is committed or cancelled.

In finish(), commit() joins the painter and error checks, so a failed rename also throws. The destructor cancels instead of closing and removing. A temporary must never linger in the target directory. The header comments for the class and for writeReportPdf should now say that any error leaves the old file as it was. The first-page delay no longer carries that promise. I'd probably keep it, but I still need to check whether it is needed for another reason.

In the tests, every table-error case should expect the old content, "the report of before", and the directory should hold only report.pdf. The abandoned-writer test changes too. After begin() and one addPage(), the target must not exist yet, and once the writer goes the directory must be empty.